On Wayland, a monitor's DeviceKey is the output name, such as "DP-2", because no EDID reaches a client. When the same monitor moves to another connector it looks like a different monitor. Two identical monitors can also be told apart only by their port. Compositors that offer wlr-output-management do announce a serial number. Where that serial is real, and not a placeholder the maker writes into every unit, it should become the key. The test compositor has to offer the serial so that this behaviour can be tested.

The test compositor today serves wl_output and wlr-gamma-control and nothing else. An output carries a name, a make and a model. The control FIFO's add command takes an optional MAKE|MODEL identity: add_output splits it at the first '|' and copies everything after the bar into model. The display code only reads a serial from zwlr_output_head_v1, so this compositor has no way to hand one over. A test that wants to check that a real serial becomes the DeviceKey, and a placeholder does not, needs the compositor to announce heads.

First I extend the identity syntax to MAKE|MODEL[|SERIAL], so old commands keep working. In add_output I look for a second '|' after the first. If it is there, model takes only the part between the two bars and serial takes the rest. If it is not, model takes the whole remainder, as before. The output struct gains a serial field. A 64-byte buffer like the others is enough, and snprintf truncates anything longer.

Next comes a zwlr_output_manager_v1 global, created in main beside the display, at version 2 at most. This test compositor configures nothing, so create_configuration only posts an error on the manager. stop sends finished and destroys the resource. On bind, the manager receives one head for each output that is not removed, and then done with an incremented serial. send_head announces the head and sends name, a description (the model will do), enabled, and make/model/serial_number when the head's version is high enough. serial_number is sent only if the string is non-empty, so the test's "none" case really has no serial. I send no mode objects. The client tolerates that: it only collects mode objects if it gets them, and matching is by name.

Managers are kept in a global list and heads in a per-output list, using unlink_resource as the destructor, the same as for wl_output resources. An output added later must reach managers that are already bound. So add_output sends a head to every manager, followed by done, and it does this after initialising o->heads. remove_output must end the heads. For each head it sends finished, unlinks the resource, re-inits the link so that the later destructor is harmless, and clears the user data, the same way wl_output resources are detached there. Then every manager gets done. A client that holds on to a head after finished therefore stays valid until it releases the head.

Edge cases: if the manager is bound before any output exists, the client gets just a done. Outputs that were removed stay in the array with the removed flag, so bind skips them. Heads whose resource creation fails post no-memory on the client. I don't emit position, mode or scale. The client stubs those handlers, so it probably doesn't need them, but I should check that nothing in the enumeration waits for current_mode.

The test to pin this down adds DP-2 with "Dell Inc.|DELL U2415" plus an optional serial, and compares the DeviceKey. A genuine serial like 7MT0186419YU, or a numeric one in wlroots' 0x… form, must become the key. A placeholder such as 0x01010101, a single repeated character, or no serial at all must leave the key as "DP-2". In every case DeviceString must still be the model alone, which also shows the model no longer swallows the serial part. A follow-up check should move the monitor to another connector and confirm the key is unchanged when the serial is real.